Clicking a file row in the list to show it in the details pane is slow for very deep files. The pane finds the file again by walking its path down through every folder, which for a file 100,000 folders deep takes several milliseconds of the click. Clicking should feel instant, and the pane must still show the correct file.

Today `DetailRowsArea::path_at_row` builds the row's `ItemPath` from `m_context->file(row).path_text()` and caches it per row. It then drops the `FileRef` it already holds. When the click posts that path, `DetailsPaneView::target_of` calls `details_target`, which probably walks the path's folders one by one to find the same file again. My plan is to hand the `FileRef` to the pane together with its path and tree. The pane keeps only the last one and uses it when the requested path matches exactly and `state.scan_tree` is that same tree. The pane holds the tree through a `weak_ptr` so it never keeps an old scan alive. Caching by path alone would be wrong, because a rescan can produce the same path with a different file.

The hook goes where the path is computed, since a row asks for its path as it is clicked. It only runs when the per-row cache misses, which is enough. A null tree is ignored. Everything happens on the UI thread. The test needs to pin down three cases. A known file from another tree with the same path must not be taken; the sizes 5 and 5000 tell the two apart. A known file with a different path falls back to the normal lookup. A known file with a matching path and tree is used, even after another path has been shown in between.